Several test files each write their own trigger that makes the database refuse certain rows, with separate SQL for PostgreSQL and SQLite. The warehouse-movement tests have one helper, the delivery-note tests have an insert-only copy, and another test hand-builds one for a single movement number. These copies have already started to differ, so a fix made to one is easily missed in the others. I want a single shared way in the test database fixture to refuse inserts, updates or deletes on rows meeting a condition, and to drop that refusal again. Every test file should use it.

Today the warehouse-movement test file has a helper in its anonymous namespace, `rifiutaRigheTabella`, that takes the `TestDb`, a trigger name, an event, a table and a condition that defaults to "1 = 1". On PostgreSQL it creates a plpgsql function named after the trigger with `_f`. That function raises "riga rifiutata" when the condition holds and returns OLD for a DELETE, otherwise NEW. It then attaches a BEFORE row trigger. On SQLite it creates a BEFORE trigger with a WHEN clause that calls RAISE(ABORT). A companion, `togliRifiuto`, drops the trigger, with "ON table" only on PostgreSQL. The delivery-note tests keep an insert-only twin, `rifiutaInserimentiBolla`. A third file spells out the same SQL inline inside `rifiutaInserimentiMovimento`.

The cause is plain duplication. Each copy encodes the same engine split, and the copies have already diverged: one handles only INSERT and always returns NEW. The general version in this file covers all three events and picks OLD for deletes, so it is the natural one to promote. Without that choice a PostgreSQL delete trigger returning NEW would be NULL and would silently skip the delete.

I'm putting the shared version on `TestDb` as member functions `rifiutaRighe` and `togliRifiuto`. Every caller already holds a `db`, and the fixture already owns `esegui` and `postgres()`, so the trigger logic sits beside the engine knowledge it depends on. A free function in a shared header would also work, but it would keep passing `db` around and add little. The default condition stays "1 = 1", declared as `QStringLiteral` in the header. `rifiutaInserimentiMovimento` can remain as a thin wrapper that builds "NEW.NumReg = %1" and passes INSERT. That keeps its callers unchanged.

Edge cases. `togliRifiuto` drops only the trigger, not the PostgreSQL function. The test that loops over several tables therefore still drops `rifiuta_copia_f()` itself on PostgreSQL, or the next iteration's CREATE FUNCTION would clash. I keep that explicit drop. Whether the function should also be dropped inside `togliRifiuto` is worth revisiting later, but changing it now would break that loop's cleanup. The condition text goes straight into SQL through `arg`, so conditions must name NEW or OLD to match the event. On SQLite, that matters for a DELETE. While in that loop I'll also brace the one-line `if` around the message check, for consistency.

What else changes: the header gains the two declarations with a doc comment naming the events and noting the NEW/OLD rule. The source gets the implementations, moved essentially verbatim but calling the fixture's own `esegui`. The three test files drop their local copies and call the members. The delivery-note call now states INSERT explicitly. The anonymous namespace here shrinks to just `PuntatoreFreccia`.

The existing tests are the check: every current use should behave exactly as before on both engines. The tests that pin this down are:
- the refused INSERT on `RigLiv = 2`;
- the refused DELETE on `MovMagMatrApp`, followed by `togliRifiuto` and a successful re-post;
- the refused UPDATE on `MovMagDett`;
- the all-or-nothing row copy;
- the delivery note failing on its third line.

The DELETE case is the one that really exercises the OLD branch on PostgreSQL. It should fail while the trigger exists and succeed once it is removed.